The bolt grade list in the bolt data frame always offers every grade in the material table, whatever design code the joint is calculated to. A BS 5950-1 simple joint should offer only the bolt grades that code calculates, so users cannot pick a grade the calculation rejects. Other codes should still offer every grade.

Today TFrameBoltData::Refresh calls FillMaterialCombo with a hard-coded 0 as the code argument. That means the grade combo for a plate's or cleat's bolts lists the whole table no matter which design code the joint uses. The owning frames, TFramePlate and TFrameCleat, already know their designCode_. The frame, though, is bound to its group only through Attach(group, equalPitches), so the code never reaches it. I'll add a gradeCode parameter to Attach that defaults to 0 and store it in gradeCode_. Refresh will pass it to FillMaterialCombo. Both owners need updating: TFramePlate::Attach and TFrameCleat::TabChanged should forward their designCode_. The default keeps any other callers on the old behaviour.

Storing the code at Attach time fits, because the frame is reattached whenever the group or code changes, for example when the cleat switches legs. A test should attach a plate with code 3 and expect exactly 4.6, 8.8 and 10.9, with 8.8 current. It should then reattach with code 1 and expect all 8 grades.